When a camera request fails, the error report shows only the bare HTTP status or socket text, for example "404 Not Found." or "Read timed out.". It does not say which camera failed, and it does not say what the user should check. A wait on a camera that hangs is also invisible. The user cannot see what is being waited on and cannot cancel it, short of waiting for the timeout. Closing the window during the wait should not leave it stuck behind a message either.

Wanted: failure texts that name the camera's address and give a hint. While a wait lasts, show it with a busy cursor and let the user cancel it with a button or Escape. Closing the window should cancel the wait without any message.

Today the identity tests expect bare status texts in the error report. "404 Not Found.", "500 Internal Server Error.", "401 Unauthorized." and "Read timed out." all appear on their own. A malformed reply reads "The camera's reply is malformed: …", and none of these says which host and port were asked. A user with several cameras, or with a mistyped port, gets no clue where the fault lies. The existing waiting test only proves that the event loop keeps ticking during a request, using qzr::operationWaiting(). It proves nothing that the user can see or act on.

The texts come from the client's failure handling. I want every camera failure to begin with "127.0.0.1:port" and then a short phrase with advice, such as "refused the login (401 Unauthorized): check User and Password". The CLI reuses the same phrases but points at its own options (--host, --port, --user) instead of the window fields. A timeout reads "did not answer within 0.6 s." The port changes from run to run, so the GUI tests build the expected strings from the simulator's port. I put helpers for notFound, serverError and loginRefused into the shared CameraWindows fixture, so that the focus, encoder and identity tests don't each hard-code the text. In the data-driven error-report test, rows that need the port carry a "%1" and get filled in at run time. The "port 8o" row stays as it is, because no camera was ever reached.

For the wait, the choice is between a modal progress dialog and a status widget tied to the running operation. A modal dialog would eat input and fight with the existing dialog fakes. So I choose a status widget that qzr::waitingStatus() can find. It holds a "WaitText" label reading "Waiting for host:port - …" and a "WaitCancel" button, and it sets a Qt::BusyCursor override cursor. Keys typed during the wait must not reach the edits at once. They should be held and delivered once the operation has ended, so that a half-run procedure never sees the fields change under it. Escape on the window cancels in the same way as the button. A cancelled operation reports "Cancelled." and sends nothing after the request that was cancelled.

Closing a window is the awkward edge. If the user closes Form3 while it waits, the request must be cancelled at once and no error dialog should appear. The window itself should close only after the operation has unwound, so that no code runs against a widget that is being torn down. The test therefore expects the window to still be visible right after close(). It then uses QTRY to check that the window goes away afterwards.

To drive all this from a test, I need to act while press() is blocked inside the wait. I add whileWaiting, which starts a 20 ms timer parented to the test. The timer calls a step function until the step returns true, or until 500 calls have passed, so a broken build cannot spin forever. Each case sets the simulator to FaultMode::Hang and raises the reply timeout to 20'000 ms, so only a cancel can end the wait in time.

The tests should pin down several things. The shown text starts with "Waiting for" and the address. The cursor is busy during the wait. Typed keys arrive only after the end. There is exactly one request, the "Cancelled." error, and no status widget or override cursor is left behind. The firmware label is unchanged. After a close there are no errors, yet one request was sent. The ParamClient tests strip the address prefix and check it on its own. The CLI tests expect the prefixed line, and a refused connection there now reads as a hint that names the socket error.